The recording options accept numbers that are written oddly. The integer and seconds options go through strtol and strtod as they stand, so forms like " 30", "+30", "0x1e" or "1e2" can get through. --size is read with sscanf("%dx%d"), which likewise accepts blanks and signs inside "WxH". These options should take only plain numbers: digits, and one decimal point for seconds. Anything else should fail with the usual error. --size should also read WxH the same way the rest of the program reads sizes.

Right now parseInt and parseSeconds call strtol and strtod and then check only that the whole string was consumed and the value is in range. Both functions skip leading whitespace and take a sign. strtol with base 10 rejects hex, but strtod takes hexadecimal floats, exponents and "inf"/"nan". The isfinite and negative checks catch only some of these. applySize uses sscanf with "%dx%d%c" and so accepts things like " 640x +480". None of these strings is what a user means, and accepting them hides typos.

I want to add one small check ahead of the conversion: plainNumber. It walks the string and allows only digits, plus one '.' when decimals is true, and it requires at least one digit. That rules out blanks, signs, hex, exponents and empty input, while strtol/strtod still do the real conversion and range checks. Cases to note: "5." and ".5" pass, since each has a digit. A second point fails. "-0" fails outright. Although parseSeconds still rejects negatives, strtod reads "-0" as -0.0, which is not less than 0.0, so "-0" used to be accepted and now is not.

For --size, I'd rather call brixParseSize from app/options.h than write a third parser, so the recorder and the live options agree on what WxH means. I'm assuming that function is strict in the same way, which still needs a look. The even-side and 16–8192 bounds stay as they are. Tests should check that "30", "1.5" and "1920x1080" are accepted, and that " 30", "+30", "1e2", "0x10", "1..2", "." and "+640x480" are rejected.